When a project file has a missing or damaged composite-stage setting, loading leaves a stage number that matches no construction stage. The composite design then silently includes no stage at all. Loading such a file should fall back to a sensible stage so the design stays meaningful.

TProject::LoadFromIniFile calls TEntity::LoadFromIniFile, which clears the object and then reads the keys. After that, DesignCompositeStage holds whatever integer the file gave it, or the cleared default if the key is absent. Nothing checks that value against the known construction stages. A bad value therefore gets past loading and only shows up later, when the composite design quietly picks up no stage. I could reject the whole file, or validate wherever the stage is used. Correcting it once, right after the base load, is simpler and keeps every later user safe. The in-service stage is the natural fallback, so I reset to kInServiceStage whenever TConstructionStageSet::IsValidStage rejects the loaded value.

This runs before the limit-state and later loading, though none of that depends on the stage. Tests should cover three cases: a file without the key, a file with an out-of-range number, and a file with a valid stage, which must be kept unchanged.